Every screen that lets the user type a code or pick it through a selection dialog wires that up by hand: the code box, the "..." button, the name label, key filtering, focus-out lookup and the not-found message. This happens in city unification, the access audit report and the user registration form, and each copy behaves a little differently. We want one shared lookup field that behaves the same everywhere. The selection tests must exercise that shared field.

The abreSozinha test in TstSelecao checks that a selection dialog opens on its own when Sessao::AbreCaixasSelecaoAut is set. Right now it builds a bare QLineEdit and QToolButton and ties them together with LigaCampoSelecao, passing a factory for TFormSelTiposTeste and a callback that collects ResultadoSelecao codes. The production screens no longer use that raw pairing. They now build a CampoBusca from a DefinicaoBusca that names the table, key and name column and the dialog factory. So the test should build the same thing, or it ends up checking a path the screens no longer take.

I'll fill in a DefinicaoBusca for TiposTeste, with TTCodigo as the key and TTDescricao as the name. The dialog factory takes the database it is handed. I'll get the code box and button from Codigo() and Botao() so the rest of the test can still type into the box and click the button. I'll put the whole field into the layout and collect choices from the escolhido signal, which carries a qint64. Leaving mensagem unset should be fine here. The test must still show that moving focus from the earlier box into the code box opens the dialog, and that a choice reaches the escolhas list exactly once. CampoBusca.h has to be included.